The scripted USB test backend lets any number of Devices open the same box enumeration at once. Real USB claims the interface exclusively, and the other backends are moving to that rule. The scripted backend should match: a second open of a live enumeration answers Result::busy until the first Device closes.

Today ScriptedBox::do_open checks presence and injected failures, then counts the open. ScriptedBackend::open reads the generation separately beforehand and hands it to the ScriptedDevice. device_closed only decrements open_devices_. Nothing records which enumeration is held, so a second open always succeeds. I'll keep a set of claimed generations in the box. Inside do_open, under the mutex, I check the current generation_ against that set, return busy if it is there, otherwise insert it. do_open reports that generation through an out-parameter, so the backend no longer reads it in a separate, unlocked step that could race with a ReNumerate. device_closed takes the Device's generation and erases it.

A set keyed by generation, rather than one flag, means a Device left over from an earlier enumeration holds nothing against a fresh one. That is also the rule EmulatedBackend follows. Injected open failures and no_device are still checked before the claim. Tests should pin three things: a second open of the same enumeration gets busy, an open after the first Device is destroyed succeeds, and an open after re-enumeration succeeds while the old Device is still alive.